The zip archive fuzzer creates a scratch file under /tmp through mkstemp and never deletes it. Every fuzzing run leaves one zip_archive_fuzz_ file behind, and over many runs /tmp fills with them. The file should be removed when the run ends.

At present PackagePath lazily builds a function-local static std::string by calling mkstemp on a /tmp pattern. It closes the descriptor and keeps the name, but nothing ever unlinks the file. The scratch path should be shared by every input, so deleting it per input is wrong. It has to be removed once, at process exit. I can register an atexit handler, named RemovePackage, in the same lambda that creates the file. The catch is destruction order. A static std::string is destroyed during exit too, possibly before the handler runs, and then the handler would read a dead string.

So I am changing the static to a heap-allocated string held through a pointer that is never deleted. The path stays valid when RemovePackage calls unlink(PackagePath().c_str()). RemovePackage needs a forward declaration because the lambda refers to it. If mkstemp fails, the unlink just fails quietly. This matches the leaked-singleton pattern that TheSession used in the other fuzzer, which now goes through test::FuzzSession. A check should confirm that no scratch file remains after a run finishes.